The search engine and command line can now look into archives inside archives and answer from a catalogue index, but the window does not remember these choices. A user who turns on nested-archive search or the index in the main window finds it off again after a restart. The window also has nowhere to keep how deep to look into inner archives or how large they may unpack to. These choices should be saved with the other window settings and restored on the next start, like the regular-expression and full-path options already are.

TMainForm keeps its settings through a table of numeric keys, kNumberKeys, that pairs each Setting enum value with its stored name and default. RestoreSettings reads them back into the widgets, and SaveSettings writes them out. RegularExpression and MatchFullPath are the last entries today, and both are flags restored through setChecked. The Setting enum gains SearchNestedArchives, NestedArchiveDepth, NestedArchiveLimitMB and UseIndex. I add them to the table in that same order, after the existing keys, since the comment about later keys says they are written in the order they are added. The defaults are: nested search off, depth 1, limit 256, index off. The depth of 1 and the 256 MB limit match the defaults the command-line help gives.

The two flags map onto the SearchNested and SearchIndex check boxes, which probably need a look wherever the form's widgets are declared. Depth and limit have no widget of their own yet, so I keep them in the members NestedDepth and NestedLimitMB and write them back unchanged. A hand-edited or stale settings file could hold zero, a negative number, or something huge. On read I therefore clamp each value to the nearest allowed one with std::clamp. Depth is kept between 1 and kMaxNestedDepth, which I take from search/walk.h rather than repeating the 8. The limit is kept between 1 and 1 << 20 MB. A depth of 0 is not stored: "no nesting" is carried by the flag, not by the depth. That needs <algorithm> and the walk header.

What else has to follow: wherever the form builds SearchSettings, it should set nestedDepth only when SearchNested is checked. It should also turn the MB figure into bytes for nestedLimit and hand over a CatalogueCache when SearchIndex is checked. That code still needs a look. A test should save and reload the form and confirm all four values round-trip. It should also confirm that out-of-range stored values such as 0, -5 or 100 for depth come back clamped, and that a file lacking the new keys yields the defaults.